The device's change notifications are harder to use and maintain than they need to be. Every sender takes a process-wide named lock. The two notices travel as registered message ids with untyped wParam/lParam pairs, so each window has to compare ids and cast the values back. In fact all of this already happens on the user-interface thread, so the lock protects nothing. I want the list of listening windows to work without that lock and each notice to reach its window as a plain, typed call. The rule that the list changes only on the UI thread should be written down.

Today every CMsgSender holds a pointer to a recursive mutex obtained under the name "CMsgSender_Mutex". The constructor and destructor are user-written. The statics MidiInMsgId and DevDescUpdatedProgramId hand out registered message ids. The public Broadcast(message, wParam, lParam, send) calls either Post or Send on each CMsgTarget. A target therefore has to check which message it got, as CEditorNoticeTarget and the test's DevNoticeTarget both do, and DevNoticeTarget also narrows the intptr_t arguments itself. The header comment describes the MIDI thread as only posting and the synchronous sends as happening on the UI thread.

That threading picture is stale. The MIDI thread only queues what it receives. The device model, which is the CMsgSender, drains that queue on the UI thread in MDevConfig::ProcessInput. So a parameter report decoded from the synth, a received dump and an edit all notify from the UI thread, and the windows add and remove themselves there too. Nothing touches windows_ from another thread, so the named lock and the test that waits on it add cost and noise. The registered ids are only a dispatch key that a virtual call does better. I will drop the mutex and the id statics, default the constructor and destructor, and give CMsgTarget one method per notice: OnDevDescUpdatedProgram() and OnMidiInMsg(int paramId, int value), each returning bool. The public entry points become PostMidiInMsg(int, int) and a parameterless SendDevDescUpdatedProgram().

I could keep a public Broadcast with a message id and a send flag, but targets would still switch on ids. Instead I will make Broadcast private and have it take a std::function<bool(CMsgTarget&)> that tells one live window. Both notices then share the one loop that does snapshot iteration, the StillListed check and the result aggregation. I also considered a per-instance mutex, but with a single thread it would be dead weight.

The snapshot behaviour must survive. A handler may add or remove windows. A window removed during a notice is skipped, and one added during it is not served by that notice. The result is 1 when every window answers true, including an empty list, and 0 when any window answers false or is gone, with the others still served. The serial numbers keep a removed-and-readded window apart from its old entry. A detached CEditorNoticeTarget answers false and calls nothing.

Beyond this header, CMsgTarget, CEditorNoticeTarget and the test fake DevNoticeTarget change to the typed methods, and the header comment states the UI-thread rule. The callers of PostMidiInMsg and SendDevDescUpdatedProgram probably passed zeros or raw values, so I still need to check each one. The named-mutex and registered-message helpers may no longer be needed here, which I also still need to check. The tests should verify that notices from two senders reach the right handler in order, with the right arguments. DevNoticeTarget should record the thread of each notice so the device tests can assert that everything arrives on the UI thread. The existing add-twice, remove-once and reentrancy tests should keep passing against the new signatures.